The report benchmark covers invoice lists of up to a busy month but never the heaviest thing users open: the year stock balance report, with twelve monthly balances for each of tens of thousands of goods, about a million rows. Today we cannot see how long it takes to read from the database and show in the viewer, or how much memory the process needs with it open. Add this case to the benchmark. It should report read time, first-page and last-page times, page count and resident and peak memory, so regressions in speed or memory become visible.

The benchmark formats a two-level grouped list, exports it to PDF and, for the busy-month size, times the viewer's page breaks and first and last page. It builds its rows through the fixture and runs inside the bench harness, using `bench::sized` to pick a full or small size. It never measures memory. The largest real report is the year stock recap. Row storage is moving to a packed form, with numbers and dates kept in place and each distinct text stored once, so a million rows should fit. Nothing yet exercises that at full scale.

I want the case to go through the same path a user does. That means rows in the database, the `reports::stockRecap` query for `bench::kYear`, the `CRRekapSaldoReport` layout, and a real `report::Viewer`. Synthesizing rows in memory would skip the query and the packing of QVariants coming from SQL, which is exactly what I need to watch. So I insert 90,000 goods into `inventory` (300 in the small size), each with twelve `saldoitem` rows dated the last day of each month, which I get by adding one month to the first and stepping back a day. The balance varies as 50 + i % 90 + m so the numbers are not all alike. Item names and descriptions differ per item. That probably pushes the packer's text sharing to stop looking them up for those columns, while the category 'BARANG' is shared. That mix matches real data reasonably well.

Over a million single inserts would crawl without a transaction. I wrap them in BEGIN and COMMIT on `db::connection()` and then call `bench::reopen()`, so the reading runs against a fresh connection rather than warm state from the insert loop.

For memory I read `/proc/self/status`. VmRSS gives resident memory now and VmHWM gives the peak. Both prefixes are six characters, so I cut the line after them, take the first number, and divide the kB figure by 1024. If the file cannot be opened, as off Linux, both come back as zero instead of failing the run. I take a reading before the viewer is created and one after, so the output shows the baseline, the resident size with the report open, and the high-water mark.

I run the report twice. The second time stands for a person asking for the report again. `discardSavedData` and a new `setDataSource` should replace the first data set, not pile up beside it, and if they don't, peak memory shows it. The timings printed are from the second run. Each run times reading the rows, `setReportSource` plus `viewReport` for the first page, and `showLastPage`. The output also gives the row count and `pageCount()`.

The new code needs the viewer and sales-reports headers, and a call after the three existing runs in `main`. The output should show a row count of items times twelve, which is 1,080,000 at full size, a plausible page count, and memory figures. The peak is the number to watch against the packed storage, and it would expose any regression back to one QVariant per cell.